The cascade's block form gives outputs that depend on how the caller splits the stream into calls. When a call starts or ends partway through a group of eight samples, those samples go through the sections one by one. Whole groups go through the matrix form instead. The two paths round differently, so the same signal fed in different block sizes gives slightly different samples, most visibly in float. Every split of a stream should give identical samples, bit for bit. Clearing the filter for a new signal must also forget any partly done group.

Today decimate loads the sections' state and steps the leading `first` samples one at a time with stepSample. It then runs whole groups through decimateGroupsPlain or decimateGroupsWide. A trailing partial group gets its grid output from m.output and m.direct, and its remaining inputs are stepped one by one. So a group cut by a call boundary runs through different arithmetic from a whole group. That matches "apart from rounding" but breaks bit-exactness across call lengths. The interpolate path probably mixes the two arithmetics in the same way.

The fix I want is to carry the unfinished group between calls rather than finish it sample by sample. For the decimator I keep its eight inputs in a buffer, zero-filled for those still to come. I emit the grid output at once from a trial copy of the state, since the output reads only the state and the group's first input. The real state advances by one group step only when the group is complete. For the interpolator I compute all eight outputs when the group starts, advance the state immediately, and hand the buffered outputs out across calls. That keeps the sections holding the state at a grid position, and every group goes through the same routine. I'll wrap the plain/wide dispatch in private helpers so both paths share it. Edge cases: a call shorter than `first`, which only fills the buffer and returns 0, and a group begun in silence that was skipped, which must read as zeros.

The buffers need a reset() to clear them. CCabinetConvolver::clearSections resets the sections, so it must reset both block forms too. The test should feed the same noise with several call-length patterns (1, 7, mixed, long) and require results identical, bit for bit, to a single-call run, for both decimation and interpolation, in float and double.